The stepping test that checks an oversized term is refused while it is being read builds its own Church numeral text inline. Other tests probably need the same kind of numeral. The numeral should come from one shared workload source, so that every test builds the same term and the spelling cannot drift between them.

The test termpastthelimitisrefusedasitisread has a local lambda, numeral, that writes "λf.λx." then count copies of "(f)" then "x" as a UTF-8 string. The sizing comment depends on that exact shape: 2·count + 3 nodes, with count chosen as (termsizelimit - 6) / 2. Because other tests probably build numerals too, I want one workload helper in a tests/support/workloads.h header instead of a copy here. The helper probably returns text in the cp1253 code page, which is likely the project's internal encoding. The test feeds UTF-8 text to the reader, so I wrap the helper in cp1253toutf8 rather than converting inside the helper. That keeps the helper neutral about encoding.

The risk is that workloads::numeral builds a slightly different term, for example without the parentheses around f. That would change the node count and quietly break the limit arithmetic. I still need to check that the helper gives the same shape. The existing cases should pin this down: the numeral just under the limit is accepted, and the one past it is refused.